The web page shows only one run at a time. To see how a scenario change affects the vehicle, such as a new gain, speed or slip, I have to remember the old numbers and pictures while I look at the new ones. I want to set one run aside as a reference and keep working on another. The reference run should be drawn over the current one, in the trajectory view and in the error plots. The page should also list the key figures of both runs side by side with their difference. These are final and peak errors, end time and predicted settling time.

Today the session holds one AgvContext, s.ctx, and agv_run_text does all the work inline. It parses the text and applies it with useScenario. It prints the conditions into a report and resets the slip-noise RNG state. Then it calls computeTrajectories and sets s.computed, which is true when the run finished and also when it diverged, since a diverged run keeps its facts. Last it builds the reply and appends the scenario text. Because everything is tied to s.ctx, no second run can exist alongside the one on show. agv_draw passes only sceneOf(s.ctx) to drawFrame.

To pin a run I need a second context that is computed exactly the way the shown run is, with the same reply shape, so the page can reuse its handling. I'll move the body of agv_run_text into a helper, runText(ctx, computed, text), that takes the context and its computed flag by reference. agv_run_text then becomes a one-line call on s.ctx and s.computed. The new agv_pin_text calls the same helper on a pinned context. Duplicating the body would invite drift, and the noise reset in particular must behave the same for both runs so that a comparison is fair.

The pinned context is created lazily as a unique_ptr<AgvContext> on the first pin. It copies the model tables from s.ctx, sets out to the discarded text and calls initialiseRun, which is probably the same setup the main context gets. I'm not sure that sharing tables by copy is cheap; that needs a look. A separate pinnedComputed flag tracks whether the pinned store holds a run to show. A refused text in agv_pin_text clears that flag first, so nothing stays pinned. agv_unpin only clears the flag and keeps the context for reuse.

For the comparison, agv_compare reports for the vehicle type on show (view.vehicleType). It gives pinned, current and their difference, current minus pinned, for these figures: the last record's dd and dth without and with feedback, the peak values from summariseTrajectories, the end time, and the settling time. Settling time comes from runTheory, but only under the fn/ζ controller and only when the theory is stable and figuresOfRunError holds; otherwise it is NaN. jsonNumber presumably turns that into something the page can read. Figures are produced only when both runs are computed and the type lies in 1..kVehicleTypeCount; otherwise the reply has an empty list, and pinned is false unless both runs are computed. A diverged run counts as computed, and its lastRecord should still index a valid record. The two runs may have different record counts, which is fine because each uses its own lastRecord.

drawFrame gains an optional pointer to the pinned TrajectoryStore, defaulting to null so existing callers are unchanged. It draws the pinned trajectories after the theory line and the pinned plots after the main plots. agv_draw passes the pointer only when pinnedComputed is true. The new overlay drawing routines live in their own draw module. The page side needs buttons for pin and unpin, plus a table fed by agv_compare.

Tests should pin down several things. agv_run_text must give the same reply as before the refactor, including the scenario field and the diverged-kept behaviour. Pinning and then showing the same text must give zero differences. Pinning a refused text must leave pinned false. After agv_unpin, agv_compare must report pinned false with no figures. Settling time must be non-finite for controllers other than fn/ζ.